The kill-writer test file doesn't follow the project's formatting rules. Some lines run past the column limit, single-statement loops share a line with their headers, and the include block orders signal.h differently from how the other sources now order C headers. The file should match the project-wide style so that formatting checks pass, without changing what the test does.

This is part of applying one formatting style across the sources. In this test, three loops in committedTurnsSurviveSigkill put their bodies on the same line as the loop header. These are the loop that fills the rows map from the GROUP BY Vplus query, the one asserting each turn has 100 rows, and the one checking every turn up to lastCommitted is present. Those lines are long, and the other files now wrap at a narrower width, putting a body that does not fit on its own line. I'll move each body to the next line and leave the expressions, messages and assertions exactly as they are.

The include order needs the same treatment. Elsewhere sqlite3.h now comes first in the angle-bracket group, ahead of the Qt headers, so signal.h moves to the top here. Include order is probably irrelevant to compilation for these system headers. Still, I should check that the formatter's grouping rules produce this order, not just hand-edit it. No behaviour changes, so no new test is needed. The existing test should still build and pass, and the formatter should report this file clean.